Each time documents arrive for a product list, joining it with the documentation again rebuilds every record, even for items whose documentation has not changed. Views that compare records by identity therefore treat the whole list as changed. A cache entry that is only a placeholder, with no document yet, should join exactly as if there were no entry. A rejoin should keep each unchanged item's record so that both joins share it. Display dates must stay correct for every item: in small and large answers, for items changed on their own, and for lists that mix items from two answers.

Today `ProductLists::join` walks the products, looks up the documentation entry by material number, and always calls `FullProduct::fromRepoProductAndProductDocumentation`, which allocates fresh `Data`. `sameItem` compares the `d` pointers, so no record from one join ever equals one from the next, even when the item and its documentation are identical. Display dates go through a `DateCache`, a `QHash<const QChar *, QString>` keyed by the address of the raw date's characters. Only eight-character raw text goes through it, and it is valid only while the list it was built from lives.

To keep records across joins, join needs the previous result. When the new list has the same size, I compare it index by index. I reuse the earlier record only if its `RepoProduct` is the same item and it was joined with the same documentation entry. Matching by material number or comparing field by field is the obvious alternative, but it is both costlier and looser. Because the check relies on positional identity, a list fetched again shares nothing with the old one, and that is the behaviour I want. A placeholder entry with no document would otherwise count as a different documentation pointer from "none". So I normalise any entry without a document to none before storing or comparing it. That way placeholders keep every record, and the document fields stay none.

Reused records can outlive the join whose date cache produced them, so the cache should not be a per-join hash of character addresses. Instead I want display dates computed once per answer, as a table over the answer's delivery columns. Each record points at its row's delivery, expiration, production and order texts. The cache becomes a list of these tables, and an item uses the first table that covers its columns. An answer with fewer than a small threshold of columns gets its own row-only table, and so does any product without a cache. This covers the case of an item remade after a status change. Since records now hold pointers, `emptyData` must point at an empty string and at `none()`, and the accessors have to dereference.

The edge cases are date text that is empty, text that is not a date but happens to be eight characters long, text already in display form, and missing optional dates. The answers themselves can also differ. They can be large enough to share a table, every seventh item can be replaced through `copyWith`, or items from two answers can alternate, each answer numbering its dates in a different order. The lookup must therefore never hand an item a table built for another answer.

The header needs the new cache type and the comparison against documentation. The callers that join again when documents arrive probably need to pass their previous list, and they still need a look. Any code that relied on getting a fresh record after each join also needs checking.

For the tests, display dates come first. For a few items, a large answer, a large answer with some items changed, and two interleaved answers, both the joined record and a record made alone must equal `fixDateString` or `fixOptionalDateString` of the raw values. Reuse is the second part. Joining with placeholders keeps all six records, and no document appears. Adding a safety data sheet for one material replaces exactly its items. Joining again with the same documentation keeps everything, and a refetched list of equal size keeps nothing.